The host display-update test spells out the same editor steps over and over by hand: clicking a tab at a fixed offset and waiting, working out where the edit-time handle sits on the timeline, driving the pad's MIDI Learn menu, pumping render and idle for playback, and an idle loop that counts idles and checks updates. Other editor tests need the same steps, and the copies already differ, such as whether the page switch waits. I want these steps shared by the tests so each case reads as the user action it describes, with no loss of checking.

Today each case in EveryEditorEditTellsTheHostOnceAndNothingElseDoes builds its own gestures from layout constants. Page switches click at kPerformTab or kSynthTab plus 5 on each axis. Some are followed by IdleUntilQuiet and some are not. The edit-time drag computes x from synth::kTimeline.x plus layout::timeline::kX0 and y from kTimeline.y plus 25, then maps both ends through OnSynthPage with zero offsets. MIDI Learn queues a Responders::NextMenu entry with the long "MIDI Learn (click here, …)" label and clicks OnPad(1, perform::kLearnY.TopLeft()). The edit-follow case has a hand-written loop: 40 passes of Render(2048), Advance(40ms), effEditIdle, tracking the largest GetEditTime. The driver after each act has its own idle loop. It runs at least 3 and at most 2000 idles, keeps going while input or a paint is pending, and asserts at most one display update per idle.

All of these are generic editor operations, so I want them as fixture helpers. ShowPage(tab) clicks the tab and idles until quiet. EditTimeHandle() returns the handle's window point. LearnY(pad) drives the learn menu. Play(n) renders and idles n times and returns the furthest edit time. IdleUntilQuiet() returns how many idles it ran. Each case then becomes one or two readable calls.

The important constraint is the driver loop. Folding it into IdleUntilQuiet is only acceptable if IdleUntilQuiet keeps the same stop condition: the minimum of 3, the cap of 2000, and the PendingInput and PaintPending checks. It also has to keep the "two updates from one idle" EXPECT_LE on every pass. Otherwise this test gets weaker. I still need to check how IdleUntilQuiet is written now and change it to count and assert. The kPerIdle branch depends on the returned idle count, so the count must match what the loop produced before. A side effect I welcome: every setup step that idles through this helper, including ShowPage, now also gets the per-idle check.

One behaviour change needs a look. The view-only page-switch case used to click perform and then synth with no idle in between. With ShowPage it idles after each click. The case expects 0 updates, so idling between the clicks only makes the check stricter. The pad-mapping and patch-load setups already idled after their tab click, so they stay as they were.

For Play, the old code took std::max(followed, …), which folded in whatever value followed held before the loop. Assigning followed = Play(40) is only equivalent if followed starts at or below every edit time seen, which it presumably does. I will check its declaration. Play must keep the Render-Advance-Idle order, because the edit time follows the play position only after the render. EditTimeHandle must return the same point the old OnSynthPage(…, 0, 0) call gave, so the drag of 150 pixels to the right still moves the handle. LearnY has to keep the exact menu label, because Responders matches on text.

No new test is needed. The existing cases are the regression check. They should pass with the same expected update counts: 0 for view-only actions and 1 for edits. The per-idle single-update assertion must still fire if an edit ever reports twice in one idle. I will also confirm that the edit-follow case still sees the edit time move and that the learn case still leaves pad 2's Y listening.